Once synchronization with a calendar server is set up, there is no way to undo it. The account settings stay in the ini and the password stays in the keyring unless someone edits both by hand. Users need a "Stop Synchronizing" action in the sync settings dialog, and a matching "zeltoctl sync off" command. Either one should forget the account and its keyring password, while keeping what earlier passes remember. After stopping, File ▸ Sync should offer setup again. If the synchronizer program is missing, the user should get a clear message rather than silent failure.

Today the settings dialog can find calendars and set an account up. Setup writes the collection, user and password command to the ini, and the helper puts the password into the keyring. Nothing reverses that. The command-line tool offers setup, calendars and status, but no way off. A user who wants to stop has to blank ini keys and dig the entry out of the keyring alone. The keyring step is easy to forget, and then a stale secret is left behind.

I want the forgetting to live in the sync tool as an "off" subcommand, not in the GUI. Setup already goes through the helper so that the GUI never touches the password. Off should follow the same path: the dialog starts the process with "off", as it does for setup.

Off reads the collection and user first. Only when a collection is set and no password command is configured does it delete the keyring key. With a password command, nothing of ours is in the keyring. It then blanks the three account keys and deliberately leaves the pass memory alone, so setting the same calendar up again goes on from where it was. A keyring deletion failure is written to stderr but still exits OK, because the account really is off. The dialog then shows "Synchronization is off." plus the error sentence. A failure to write the ini is a real failure: it exits with failure, and the dialog keeps its fields and shows the error. On success the dialog clears the address, user, password and command fields and the calendar list. It also disables the button, which starts enabled only when an address is present.

Several smaller things follow. The test reopens the settings after pressing OK. Right now OnSyncSettings raises the existing dialog even when it is hidden, so it has to raise only a visible one. The calendars found belong to the address and user they were found with, so editing either field should clear the list. The progress dialog should be wide enough to show its label. The header comment and usage string need to mention off.

The test extends the keyring scenario. It clicks turnOffButton and waits until the dialog is no longer busy. It expects the message "Synchronization is off." and an empty stored collection. File ▸ Sync should then ask "Synchronization with a calendar server is not set up.\nSet it up now?". To prove the password is really gone, the test writes the collection and user back and syncs, expecting exactly one message mentioning "The keyring". A second test points the exe folder at one without zelto-sync. It expects the full stop message naming the missing path and saying that what was done before stays done. I still need to check whether the current error path already produces that exact text.